Releasing a yarn in the default thread scheduler locks the active-yarn list by hand and unlocks it at the end. If anything in between throws, the list stays locked and later scheduler work deadlocks. The lock should be released on every exit path. Other places that hold these thread-safe lists should use one shared way of doing it.

In TIdSchedulerOfThreadDefault::ReleaseYarn, the code calls LockList on ActiveYarns(), keeps the result only to silence an unused warning, detaches the thread from the yarn, calls TIdSchedulerOfThread::ReleaseYarn and SetYarn(nullptr), and then calls UnlockList. If the base ReleaseYarn or SetYarn throws, UnlockList never runs. After that, NewYarn, TerminateYarn, FreeStoppedThread and WorkerEnded would all block on the same list. Elsewhere there are two private scope guards doing this job: TListLock in the scheduler file and a TLockedList template in the TCP server file.

I would rather not add a third copy here. I'll use one shared TIdLockedList template instead, declared inside the same inner block so the lock is still dropped before the pthread_equal check and the wait on the thread. I still need to check that it accepts both TIdThreadSafeObjectList<TIdYarn> and TIdThreadSafeList<T>. A test should release a yarn whose release path throws, then confirm the active-yarn list can be locked again, and also that ordinary release from the same or another thread still works.